Announcing a file to the module is done by the updater's dialog itself. The dialog owns the serial port and the XMODEM sender, and it reports why an announcement failed through a shared failure-reason field that other code clears and reads later. So the device exchange cannot be used or tested without the whole wizard window, and a stale or cleared reason can end up in the log. The announcement should belong to the part of the updater that talks to the device. It should give its caller both the outcome and the reason for any failure. The announcement should otherwise behave as it does now: same pauses, sentences, log lines and retry timing.

Today transferFile is a member of the Marvane dialog. It checks that the device name can go into the sentence and opens the port. It measures the file, quiets the line, sends a line end and then the announcement sentence. It waits for acceptance and, on acceptance, starts the XMODEM sender through startFileSender, which creates or reuses an cXmodem1KSend on the dialog's port. It returns 0 or 1. Why it failed lives in the member failureReason. That member is set in several places, cleared on acceptance, and read later by logFailure, which also forgets it. The reason is therefore state spread across the dialog instead of part of the result.

My goal is to make this exchange a verb of a Transceiver that owns serialPort and the sender and logs through a TransceiverLog sink that the dialog implements. transferFile and waitForFileAcceptance return an ExchangeResult carrying ok and a reason. That way the reason goes straight to the caller, which passes it to logFailure(line, reason). Nothing needs clearing, and a reason cannot outlive the attempt it describes. Keeping a reason field on the new object would be simpler, but it would bring back the same hidden coupling. The result type is marked nodiscard, so a forgotten check shows up at compile time.

The control flow itself should not move. An unannounceable name fails at once with its message. If openPort fails, I still sleep announcementLengthMs() before returning, so that a retry budget is not spent in a second. Now I return openPort's own result, whose reason probably says why the port did not open. Previously the dialog's reason was whatever openPort left in failureReason. The next check is a file whose announceableSize is below 0. It keeps its standard-output line and its reason, with ", prepared from" added when the local path differs from the bundle file. In waitForFileAcceptance the reason starts as the timeout text for announcementAnswerMs. A refusal replaces that text and is final for the window, which is still waited out. A port that has gone replaces the reason at the end. Acceptance returns success without touching any reason. The trailing pauses and line end are sent whether or not the module accepted.

startFileSender goes away from this file. The sender now hangs off the transceiver, and I call startSender(localPath, true). I expect the true to mean that the sender waits for the module's "C" before the first block, as waitForStart did. That needs checking where startSender is defined. The transceiver's destructor should stop the sender before the port is destroyed.

Other changes follow. The dialog loses port, closePort, sendString and the sender pointer. It inherits TransceiverLog privately and overrides log, logValue, logChar and logFileToSend. logFailure takes the reason as an argument. Callers of transferFile in the wizard must check .ok and pass .reason on. The boot and reset code, the port scan and the queries move to Transceiver the same way. Any wizard code that read failureReason after another exchange needs a look.

Tests should pin down these reasons. A refusal followed by a late acceptance in the same window still yields failure with "the module refused" plus the name. A silent module yields the timeout text with the configured milliseconds. A vanished port yields "the port … has gone". A prepared copy's open error names the bundle file. Acceptance starts the sender and returns ok with an empty reason. A failed open still takes about one announcement length before returning.